When a part is written straight from the index, with no external muxer configured, the conversion's progress figure stays frozen for the whole write. Only after the .mp4 is finished does it jump ahead. On long parts the write can take a noticeable time, so the UI looks stalled and users cannot tell whether anything is happening. Progress should keep advancing while the part's samples are copied into the .mp4, filling the second half of that part's share the way muxing does. Cancellation and error behaviour must stay exactly as they are.

Today `WriteIndexedMp4` goes through `WriteUnchecked` into `CopySamples`. That function loops over every box in `index.boxes()` and skips boxes that have no samples. Its only per-box contact with the caller is the `cancel` flag, checked before each box that carries samples. Meanwhile `TMovieConvTh::FinishPart` calls `WritePart`, and `progress` is only recomputed as `Percent(read + before)` after `FinishPart` returns in `Convert`. So the thread reports nothing during the one-pass write.

My plan is a progress callback passed down the same path as `cancel`: a `std::function<void(double)>` reporting the share of boxes done, from 0 to 1. I considered having the writer update `progress` directly, but the writer knows nothing about `read`, `before` or `Percent`, so the mapping belongs in `FinishPart`. That means `FinishPart` needs `read` and `before` as arguments, and `Convert` has those values at hand. The lambda there maps `done` onto the second half of the part: it starts at `(read >> 1) + before` and adds `done` times the other half, `read - (read >> 1)`, so an odd `read` still ends at the full value. Only the indexed path gets the callback. The muxer path in `WritePart` ignores it for now.

To keep the overhead small, the callback fires only when `b % 256 == 0`, and only on iterations that reach the check. Those are boxes with samples, where the check sits right after the cancel check. A sample-bearing box whose index is not a multiple of 256 reports nothing, so reports can be sparse. The value is `b / boxes().size()`, which never reaches 1 inside the loop. That is fine, because `Convert` sets the full figure afterwards. An empty `std::function` must be tolerated, so the call sits behind `if (onProgress)`. In the header the new parameter goes before `options` with a `{}` default, and the `<functional>` include is needed. I still need to check any other callers that pass `options` positionally, because its position moves.

A test should check that with a callback present, reported values never decrease, stay within [0, 1) and appear for a part with many boxes. It should also check that a default-constructed callback changes nothing in the output, and that cancellation still returns `kIndexedWriteCancelled` and leaves no file behind.